On the Options tab, pressing Tab does not move through the controls in the order a reader sees them. Focus goes to the splash editor on the right before it reaches the two columns to its left. Keyboard users should reach the controls left to right, in reading order.

Right now the OptionsTab constructor creates the SplashEditor first, straight after setObjectName. After that it builds the first and second columns. In Qt the default tab order follows the order in which child widgets are created, not the order they are added to the layout. So Tab reaches the splash editor, the rightmost part, before the columns that sit beside it on the left. The simplest fix is to create m_splash after buildFirstColumn and buildSecondColumn return and before it goes into the layout. I'll add a comment so nobody moves it back later. Explicit setTabOrder calls, as PagesTab now gets, would also work. But here creation order already matches reading order, so moving one line is enough. Nothing else uses m_splash before that point, so the move should be safe, though I'll check that the column builders don't touch it.

The test should start at the tab bar of PageControl1, press Tab repeatedly, and record the named controls it reaches in order. For Options, that order is the first column's fields, then the second column's, with SlashBox inside the splash editor coming last. The same test also covers the Pages and Compile tabs.